The command line cannot yet set the new corpus reading and writing choices. There is no way to pick the rule that marks content words (built-in, UPOS or tag prefixes), and no way to choose fixed or full precision for written values. Command-line runs should be able to make the same choices the window offers.

The CLI name tables cover formats and case handling (kCliFormatNames, kCliCaseNames), and the mapper turns a name into an index with IndexOf. The model now has ComboBoxAutosemanticRule, whose items follow TAutosemanticChoice, and CheckBoxFullPrecision, which TOptionEncoders reads as TPrecision. The mapper can only reach these through the same name-to-index path, so I need two more tables. The rule table gets kAutosemanticChoiceCount entries, "builtin", "upos" and "prefixes", in enum order. The precision table gets "fixed" and "full" in TPrecision order.

Order matters most here. The index is cast straight to the enum, so one misplaced name picks the wrong rule without any error. Sizing the rule array by kAutosemanticChoiceCount makes the build fail if the table grows and the enum does not. The mapper still needs to check that a chosen rule is offered for the format, since the model throws for disabled items such as UPOS with syn. Tests should map each name to the expected enum value and reject unknown names.